The upload tab does not upload anything yet. It only lists the files the upload dialogs hand it as "folder: file" lines. It always reports that nothing is uploading, always says a folder is in use, and never brings the finished tab forward. Users need a real upload tab. It should show a queue of pending uploads with progress, speed and status, and a table of finished uploads with their links. It should run uploads in parallel up to the configured limit and start queued uploads automatically when that setting is on. It should also keep the per-account list across restarts, so that interrupted uploads resume instead of starting over.

Today the tab builds a QVBoxLayout with a label and a QListWidget. getUploadInforFromDlg only appends one line per file, and received() hands those lines back. isUploading emits false and returns false. checkFolderIsUse returns false no matter what. The header now documents false as meaning "an upload of the queue goes into the folder", so every folder looks busy. setUploadThreads only stores an int, and showUploadedTab does nothing. The main window already calls these and listens to the signals, so the interface is fixed. What is missing is everything behind it.

I am building the tab on the designed form, Ui::FormUpload. The queue sits on a TableUploadModel, which is the scheduler. It caps running jobs at maxThreads, starts queued jobs in table order and drops finished rows. The finished uploads go into a plain QTableWidget that the tab owns. The model never owns or deletes a job; the tab owns every job, queued or finished. That is why I keep uploadedJobs as a list, and why uploadComplete ignores a null job or one already in that list. A job must stand in one list only, or it would be freed twice. isUploading becomes runningCount() >= 1. checkFolderIsUse scans column 6, the folder column, and returns false on a match. showUploadedTab switches sub-tabs only when nothing is selected in the queue and nothing is running.

The order of startup matters. I read the thread limit from the settings store. When the key is absent the default is 2, and any stored value is clamped to at least 1, because below one nothing would ever start. setUploadThreads gets the same clamp. Next I load the history and place the jobs, then queue everything if AutoUpload is set. Only after that do I connect queueUploadComplete and uploadCompleteRC. A queue that runs empty during that automatic start is not a real completion and must not reach the main window. locationObtained goes to saveUploads over a queued connection. A location can arrive in the middle of a scheduler round, and saving there, possibly showing a message box, would re-enter the round. I still want that save, because it lets a resumed upload continue where the service stopped.

The destructor is the delicate part. I save first, while all state is intact. Then I set tearingDown, disconnect the model and the dialog from this half-destroyed widget and delete the dialog. I copy out the model's jobs plus uploadedJobs and detach the model from the view. Deleting the model stops every job and waits, bounded, for their threads. Each job is then discarded. If its thread is still running, deletion waits for QThread::finished via deleteLater; otherwise it is deleted at once.

Smaller points: resizeEvent gives fixed widths to some columns and splits the rest by proportion. It clamps to zero so a narrow tab gets no negative widths. changeEvent retranslates the form. sendClick reports to analytics only when it exists. makeUploadFiles forwards to the free function in uploadjobs, tagging jobs with the current user's id, or an empty id when no user is logged in. The button slots, history loading and saving, and the context menu live elsewhere in the file and in the new model and history classes. Their declarations in the header have to match.

Tests should pin down several things. Without a stored setting the default thread count is 2, and setUploadThreads(0) yields 1. checkFolderIsUse returns false exactly when a queued row has that folder name. A job reported complete twice lands in the finished table once. Queue exhaustion during auto-start emits no uploadComplete. Destroying the tab with a running job frees it without a crash.